The doc comment on LargeBlock says blocks of 2 MB and up always ask for huge pages. That is not true on systems without them. It should say that huge pages are requested only where the system provides them, so readers porting or debugging memory use aren't misled.

The comment on LargeBlock describes blocks from 2 MB up as mapped on their own and "asking for" huge pages. It gives the reasons: first touch faults once per 2 MB instead of per 4 KB, and freeing hands the memory straight back instead of letting the heap keep freed blocks of sizes it has seen. The wording reads as if huge pages are requested everywhere. The advice call is probably only made, or only has effect, on platforms that support it. The comment should qualify the request with "where the system has them" and leave the rest of the rationale unchanged.

This is a comment-only edit, so behaviour and the 2 MB threshold stay as they are. I still need to check the implementation's platform guards to confirm the new wording matches what the code does. No test is needed beyond the build still passing.